With auto-close turned on, the control panel hides itself as soon as the user starts dragging it, by its caption or by a free spot. During the move the window manager takes the keyboard, so the panel looks inactive. Dragging should move the panel and leave it open. A plain click on a free spot should not start a move.

Right now the event handler hides the panel on any WindowDeactivate when autoClose is set. A press on a free spot immediately calls startSystemMove, or falls back to manual dragging. While the window manager moves the window it holds the keyboard grab, so the panel gets a deactivate and disappears, even though activation comes back once the move ends. I want the deactivate to defer the decision. While KeyboardGrabbedAway reports a grab, a periodic timer, closeCheck_, keeps rechecking. After the grab has been gone for a full period, tracked by grabSeenEnded_, the returning activation has had time to arrive. Only then do I hide. A WindowActivate stops the timer.

Checking isActiveWindow right away is not enough, because the activation arrives late. A fixed delay would only be a guess. A second, separate issue also has to be fixed: a press on a free spot should only be marked pending (pressPending_). A real move starts once the pointer has travelled the threshold with the left button held. Tests should cover three things: a drag with autoClose on does not hide the panel, a real focus loss still hides it, and a plain click does not move it.